The zip archive class opens its files with a plain path, so opening can follow links or renamed folders out of the installation. When the updater merges packages, an archive must open only files that really lie below the installation folder, and fail otherwise.

Today the archive's OpenVolumes calls open on the full path with flags chosen by mode, and nothing stops that path from resolving outside the installation. I want the caller to hand the archive an already open folder descriptor plus that folder's path, ending in "/". The archive then opens relative to that descriptor through the helper in platform/Beneath.h, which does not leave the folder. I give the archive this as an optional setting, stored in m_nRootFd and m_strRootPath, rather than changing Open's signature. That way, existing callers with no root keep the plain open call unchanged. The folder must stay open as long as the archive does, so I note that beside the setter.

Edge cases matter. A path that does not start with the root prefix fails with EXDEV and goes through the usual FileError report. The remainder after the prefix is what OpenBeneath receives. The merge benchmark probably needs a base directory set, so its files sit below it. Tests should cover opening a file inside the root, rejecting a path outside the prefix, and failing on a link that escapes the folder.